The Velora reply tests rely on fixed sleeps for things that should instead be observed. In WithoutDelegateTheReplyIsDropped, a 50 ms spin is meant to let the finished job's reply arrive and be dropped before the late delegate is set. On a slow machine the reply can still be in flight and reach the late delegate, so the test flakes. The reply should be delivered deterministically. Sleeps that remain should be explicitly justified.

In WithoutDelegateTheReplyIsDropped, the test waits until the server has one request and operationCount() is zero. It then spins for 50 ms so the reply is dropped, sets a RecordingDelegate, spins another 50 ms, and expects no calls. The first spin is a guess. The finished job has probably posted its reply as an event to the main thread already, since the operation count has reached zero. If that event has not been processed when the delegate is set, it lands on the late delegate. So instead of a timed spin, I call QCoreApplication::sendPostedEvents(). That delivers whatever is queued right away, while there is still no delegate. This needs the QCoreApplication include.

The second spin has a different job. It checks that nothing arrives afterwards, and there is nothing positive to wait for, so a fixed time is the only option there. I keep it and add a comment saying why. The same applies to the 50 ms spin in CancellingAllStopsTheRequestUnderWay, which checks that no second request reaches the server. That spin stays, with the same kind of comment, so nobody later swaps it for a waitFor that could never succeed.